When a learner closes the program in the middle of a tune, the next start forgets it. The program goes back to the lesson of the document left open, and the learner has to find the tune file again and play from the first note. A tune that was running at the close should open again by itself and go on at the note the learner had reached. If that file has since disappeared, the program should quietly fall back to the remembered lesson and show no error box.

At present `OpenTune` records only `m_tunePath`, the file being read. `ApplyTune` then starts the teacher at the tune's first note, and nothing keeps track of which tune is actually running. I need two more pieces of state. `m_runningTune` is set in `ApplyTune` once the reading has been accepted, so a failed read never counts as running. `m_resumeNote` says where the next reading should continue. Because the reading finishes on a background task, I can't move the teacher straight after `OpenTune` returns. The jump has to wait for `ApplyTune`, which calls the teacher's new `MoveToTuneNote`. That call returns false for an out-of-range position, so a stale or bad note does no harm. `OpenTune` clears `m_resumeNote` so an ordinary open always starts from the top. `ResumeTune` sets it only after `OpenTune` succeeds. `ApplyTune` resets it once used, and values of 1 or below are skipped.

`GetRunningTune` reports nothing while a lesson runs, so closing in the middle of a lesson wipes the saved tune. The center saves the tune's file and note in the settings at close. At startup it resumes the tune only when no song is named on the command line and the file can still be opened. The test should play two notes, close, restart, and expect position 3 with note 64 expected next. After the file is removed, it should expect the lesson to run and no new box to appear.